Files dropped onto the windows are read back through the ANSI code page, and the users run a Japanese locale (code page 932). A name with a character such as ソ has a second byte equal to the backslash. The drop tests should show that such names arrive intact, in order, rather than being split or truncated.

The existing drop test builds an HDROP from plain ASCII paths with make_drop and checks that dropped_file_paths returns them in the drop's order. Nothing exercises a double-byte name, yet under code page 932 the trail byte of ソ is 0x5C. Any code that scans for separators byte by byte would cut the name there. I want a test that asserts GetACP() is 932, so it fails loudly instead of passing vacuously on another locale. It should narrow L"C:\\work\\ソ.bmp" through narrow_ansi from the win32 text header, check the bytes are exactly 0x83 0x5C, and round-trip the path through a drop.

Using narrow_ansi rather than a hand-written byte string ties the expectation to the same conversion the app uses. The explicit byte check still pins which case is being tested. Each test frees its drop with GlobalFree.